At large font sizes or in a small room, an exported section picture can lose every number on an axis except one, or lose the colour bar's end values. A reader then cannot tell the scale. Each axis should keep at least two numbers, and the bar should keep both of its end values, even if the picture then grows larger than the room.

Today compose() scales the section by the largest factor, at most maxScale, that keeps everything inside room. The section never drops below half the scale it would have alone. When numbers cannot stand apart, an axis takes a longer tick step and the bar shows fewer of its numbers. Nothing puts a lower limit on that thinning, so a short axis or a short bar strip can end up with one number or none. The picture is then unreadable. I could shrink the font instead, but the header already says the picture grows rather than the texts getting smaller, and I keep that rule.

So I state two guarantees in the header. First, when an axis would show fewer than two numbers, the section grows until it shows two, even past maxScale. Second, the bar's strip is never shorter than its two end values need. The implementation in compose() has to follow both. Tests should pin down a tiny section with a huge font: each axis keeps two numbers, both bar ends are drawn, and the output is larger than room.